Files and folders whose names are not valid UTF-8 get mangled. Several distinct names show up as the same entry and can open the wrong picture, and such folders are not walked properly. The names need to map back to the exact same on-disk bytes, so every file stays reachable and distinct.

Today ReadFolder turns each raw directory entry into a display name with QFile::decodeName. TDirSearch::FindFirst turns the pattern back into bytes with QFile::encodeName. Qt's conversion is lossy for bytes that are not UTF-8: "\xff.jpg", "\xfe.jpg" and a real "\xef\xbf\xbd.jpg" probably all decode to the same replacement-character name. The QString stored in the entry then no longer identifies its file. Re-encoding it for the walk gives different bytes, and a folder like "sub\xff" cannot be reopened. The same encodeName calls sit in the decoder process, pool and client when paths are stat'ed, opened or handed to FreeImage.

My fix is a small pair of helpers, NameFromBytes and BytesFromName. They are lossless both ways, decode valid UTF-8 normally, and keep stray bytes distinct. I'll use them everywhere encodeName and decodeName appear now. Fixing only this file is not enough, because a name produced here must encode back to the same bytes in every other file that uses it.

Edge cases: lone 0xff and 0xfe, a literal U+FFFD, truncated sequences, encoded surrogates, overlong forms, and four-byte characters. A unit test should check that every one round-trips and that they all stay distinct, while valid UTF-8 still matches QString::fromUtf8. A gathering test should place such files, including one inside a non-UTF-8 subfolder, and confirm each list entry shows its own image.